When mordrin refuses a run on Windows, it prints only its short status line, and the user cannot tell whether the file is missing, is a folder, is read-only, is held open, or has a junction on its path. Each refusal should also carry a one-line reason on standard error that names the file in UTF-8. Some cases should be refused that are not today. A log that another program is still writing, a backup left by a rewrite that was cut short, a device or a pipe, and a junction in a folder that others may change must never be converted in place.

Today a refusal prints the status text (OpenReadFailed, OpenWriteFailed, WriteFailed) on standard output, and the tests require standard error to be empty, even for a bad keyword. The file layer keeps only an error number, so nothing more specific can be said. The other side of the work gives that layer a pending reason next to the number: SetIoError with a format, RefuseWith and Refuse, and FailureReason, which falls back to the system's wording through SystemText. The tests here have to pin down what the user actually sees.

For the existing refusals, I want each row to carry its expected reason. A missing input and a missing parent folder should give the system's own words for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A folder used as either end should get a plain "it is a folder, not a file". The name in the message should be the input when the read failed and the output when the write failed. The read-only case should say how to clear the attribute. The out-of-memory case should get its own sentence on standard error, besides the runtime error line. Building the expected text with Explanation, SystemWords and Utf8Of keeps the tests tied to one format rather than copying it out by hand each time.

The held-open log is the case that matters most. Suppose a program has the file open for writing at its end and the run replaces the file with a shorter one. The program's next write then lands past the new end, and the gap between is filled with zero bytes. So the run has to refuse before it creates anything, whatever the other program shares: everything, or everything except deletion. It must also refuse when the output is spelled differently, as .\LOG for log. A file that needs no change is left alone and succeeds quietly. The test writes a line after the run and checks three things: the content is the old content followed by that line, there is no NUL anywhere, and no stray file is left in the folder. The child's Changed handler gains a "hold" mode and is turned away with a sharing violation once the run holds the file, which probably reflects the run now denying write sharing while it rewrites.

A leftover backup (.name.mordrin-backup) holds the real old content while the file itself may be cut off. Converting either one would lose that content for good. I want both reached by any route refused: the file to another output, the file in place, the backup to another output, the backup in place, and the backup in other letters. The message should point to "AFTER A CRASH" in the manual page. After a plain copy back and delete, the file should convert again. A folder that sits at the backup's name is not a backup.

A device or a pipe read whole and written back is not the same stream any more. So NUL and a named pipe are refused in place, and the run must not even open the pipe. I can check that by connecting a client afterwards: with one instance allowed, a connection made by the run would have taken the pipe's only place.

The junction test grows a case where my own junction sits in a folder whose DACL lets Everyone add entries. Anyone could have put an entry of their own there in its place, so the run refuses with "could be changed by". The case where the Guests group is the junction's owner should now say "was made by". The caller's SID comes from CallerSid, and the rest of the test still skips where the restore privilege is missing.